Today the worksheet pre-pass accepts only text whose lines end in CR LF, so LF-only worksheets need a converted copy first. Its answers also come back as a plain list of insertions. The pre-pass should accept CR LF, LF or a mix. Its answers should be in a form that the statement driver can read directly, with the answers in place, without building a combined copy of the text.

RunPrePass currently takes a text with CR LF line ends and returns a std::vector<Insertion>, one per answer, in text order. The caller, calculate.cc, converts the input through a CrLfView first. Afterwards it moves the reasons' offsets past those insertions by hand. I want the pre-pass to read lines ending in CR LF, LF or both, so the conversion step can go. I also want it to return Answers from engine/answers.h. RunStatementDriver then takes a const Answers& and reads the worksheet with the answers in place, handing each report to a sink at its input offset.

Another option would be to keep the vector and build a merged string before the driver runs. That defeats the streaming that CalculationBuilder now does. The header no longer needs <vector> or insertions.h. The FoundReasons parameter and its default stay as they are. Tests should cover LF-only, CR LF and mixed inputs giving the same answers. They should also check that a data definition broken up by an answer, or split across pieces, comes out with CR LF line ends.